Today the host runs one provider instance once and never takes the tile away. It cannot check two things LogonUI does in real use. First, the person picks another tile after the face UI is up and then comes back, so the provider has to show its UI again. Second, LogonUI creates a fresh provider on every lock within the same process. Later instances' Advise must return quickly, and no threads from earlier instances may remain. The host should be able to drive both situations from its command line and give a verdict for each.

The argument parser maps value options such as --splash-picture and --dismiss-after onto HostOptions. PrintUsage lists them, and the last line of the option summary ends with --log-dir DIR. Nothing in the parser reaches the new reselect, instances or adviseBound fields that HostOptions now carries. I add three value options. --reselect-after MS sets both reselect and reselectAfter, because giving a delay only makes sense if the switch is on; a separate boolean flag would just be redundant. --instances N sets instances, and --advise-within MS sets adviseBound. All three go through the existing Number helper like their neighbours. I place them before --dismiss-after, and the else-if chain needs braces only for the two-statement branch.

PrintUsage gains the three options on the --log-dir line, with nesting that shows --advise-within belongs to --instances. It also gets short explanations. Reselect means deselect once SHOW was accepted, then select again MS later. Instances run one after the other, each with its own verdict; later ones must Advise within the bound and leave no earlier thread behind. The defaults stay with HostOptions: reselectAfter is 1500, instances is 1, and adviseBound is 0, meaning any time. That way a run without these flags behaves as before.

Tests should check that --reselect-after alone turns reselect on. They should also check that --instances 1 with no bound leaves the single-run output unchanged.